In the recipe editor's step tree, cancelling the "assign to section" prompt, or moving a row up or down when it cannot go further, still counts as an edit. The dialog then marks the recipe modified and refreshes it. A no-op should leave the recipe unmodified.

Right now AssignRowsToSection, MoveRowsUp and MoveRowsDown return void. Each one silently returns early in a few cases: when nothing is selected, when the first selected row is not of an item kind, when the InputCombo prompt is not answered mrOk, when the first row is already at index(0,0), or when the last selected row is already last in tree order. The step handlers MItemArbNachObenClick and MItemArbNachUntenClick call VTOperationsChange and EditNameChange regardless, and that probably marks the dialog modified. MItemArbHinAbschnittClick repeats the selection and kind check itself, but it can't see a cancelled prompt.

I'll have the three helpers return bool: false on every early exit, true once they have acted. The callers return early on false. That lets me drop the duplicated check in MItemArbHinAbschnittClick, so the helper stays the only place that decides. The ingredient-tree callers probably need the same guard and still need a look. A test selects the last step, cancels the section prompt, and moves the step down. It then checks that the layout is unchanged and that Modified() stays false.